Copying every record of one table into an empty table with the same fields is slow for large image tables. Query results that copy whole records with their thumbnails are the main case. Callers also have no way to show progress or to stop the copy partway. I want a bulk copy from one open table into another that keeps each record exactly as it was, including blank fields and whole blobs, in insertion order. It must report progress as it goes and let the caller cancel. A cancelled or failed copy must leave the destination empty and leave no stray files beside it.

Today a cursor can only add records one at a time, with or without a batch. A caller copying a table probably reads each record from the source cursor and posts it through the destination. Every thumbnail then passes through our own buffers, and every row is its own round trip. The benchmark measures that cost for up to a hundred thousand images against hand-written SQL on the same files.

The engine can do the copy itself if both files are reachable from one connection. So I attach the source's native file to the destination table's own connection under a fixed schema name. Then one INSERT … SELECT moves rows file to file. I pass the rowid column along with every field, mapping the fields by position. That keeps insertion order and lets me resume from the last rowid written, since the destination's last insert rowid is then the source's rowid too. Ordering by rowid rather than by a key also covers tables with no index, and deleted gaps in the rowids do no harm.

A single INSERT of everything would give no chance to report progress or stop. Instead I copy in runs: rows past the last rowid, ordered, limited to the current run size. The caller's callback runs before each run with the copied count and the total. The run size adapts to time. A run faster than half of 40 ms doubles the next, up to 4096. A run slower than 40 ms halves it, down to 1. That keeps each statement short whether the records are tiny or carry large blobs.

The whole copy sits in one deferred transaction on the destination's connection. The source is only read, so the commit touches this table alone and needs no super-journal beside it. On any exception I roll back if the transaction is open and tell the engine the transaction ended. I then detach, reposition the cursor and rethrow, so a stop thrown from the callback leaves the destination empty. The success path also detaches and repositions. An empty source never enters the loop. A run that changes nothing ends the loop, which covers the source returning fewer rows than it counted.

I refuse the copy while a batch or a unit of work is active, or while the cursor is not browsing, since those hold their own transaction state. I also require a writable table and equal field counts. I set the engine's table context to this table, probably so that errors name it. I do not check that the destination is empty. A rowid that already exists there would probably fail the insert and roll everything back, and whether that is acceptable still needs a look against the callers.

The test should build a source with a key order deliberately reversed against insertion, blank positions, and blobs of varying size on some rows, then delete every fourth record. It should run with and without indexes. It must check that the destination matches the source field for field in rowid order, and that progress counts up to 1125 a run at a time. It must also check that throwing from the fourth callback leaves the copy empty and the directory listing unchanged, with no journal left behind.